Several dialogs (axis scale, plot defaults, comments, curve style, data transform) each keep a private copy of the same small logic: put a stored float into a line edit as "%g" text, and on Apply read the field back. If the field still shows exactly that text, the stored value is used so its six-digit rounding never moves a range end, step, size or coordinate the user did not touch. The copies have already drifted in form. I want a single shared way for these dialogs to show and read numeric fields, with the same results as today.

Right now the scale dialog's anonymous namespace has `shownAs`, which formats a float with `rxAppendG` into Latin-1 text, and `valueOf`, which compares a field's text with `shownAs(stored)`. On a match it returns `stored` unchanged. Otherwise it parses the Latin-1 bytes with `rxAtof` and narrows the result with `rxNarrow`, so text that is not a number reads as 0. `fillControls` uses the first for the six range and step fields. `setVisibles` uses the second to decide whether the log check boxes are enabled, and `applyButton` uses it for the ranges and steps. The plot defaults and comments dialogs have the same pair under the names `gText` and `fieldValue`. They differ only in casting to double before formatting and in how the byte count is cast. The curve dialog repeats the comparison inline, and the data transform dialog just parses its coefficient fields.

The problem is duplication, not wrong output. The rule that an untouched field means the stored value is exactly the kind of thing that silently breaks if one copy changes its formatting. If the text a field is filled with and the text it is compared against ever come from different helpers, untouched values begin to drift by rounding on every Apply. One helper for formatting, one for reading back with a stored value, and one for plain parsing, all in a shared dialogs header, keeps the three operations in step by construction.

I am keeping the call shape of `valueOf`, a field plus a stored float returning a float, rather than having dialogs compare text themselves. Every caller wants a value, including `setVisibles`, which only tests it for being above 0. The curve dialog does not fit neatly. It currently skips `setPatternLength` entirely when the field is untouched, but it will call the setter with the stored length instead. The curve refuses lengths not above 0, so feeding a stored length back should be harmless, but that setter needs a look to confirm it does nothing observable when given the value it already holds. The data transform coefficients have no stored value, so they get a plain text-to-number read that keeps today's Latin-1, `rxAtof`, `rxNarrow` path.

Edge cases are mostly about the text match. Some callers pass the float straight to `rxAppendG` and others cast to double first. The shared formatter has to give the same text both ways, which should hold because the float converts exactly to double. A value whose "%g" text is something like "nan" or "inf" still round-trips through the match. A user who retypes exactly the displayed text also gets the stored value, which is the intended reading. Empty or garbage text still reads as 0, and the scale dialog's log boxes are then disabled just as before.

Beyond the scale dialog, the other four dialogs switch to the shared functions, and the now-empty anonymous namespace in the comments dialog can stay as an empty shell. Each file keeps its `RxNumberText` include for now. The scale dialog keeps its label helper in its own namespace, since that logic is Latin-1 label handling and not numeric.

A test should pin down the untouched case: a stored value whose six-digit "%g" text reads back as a different float must come back bit-exact when the field text is left alone. It should also check that edited text is parsed, that non-numeric text yields 0, and that the formatter's output matches what the old per-dialog helpers produced for both the float and double paths.